Every call the agent makes into the print scheduler waits for as long as the scheduler takes to answer. A scheduler that accepts the connection and then goes silent can hold a pool thread indefinitely. A CUPS submission already under way can also keep stop() from returning on time. Each call should end within a bounded time and report itself as unanswered. A submission given up at a stop should end at once.

Today CupsApi's header says every call blocks until the scheduler answers, and the calls run on libcups's implicit per-thread connection. That connection has no limit on a wait. A stalled scheduler therefore pins a blocking-pool thread. The agent's stop() contract also has to carve out "plus a blocking CUPS submission already begun". I want each thread to own its own http_t, opened with httpConnect2 and given httpSetTimeout with a short tick. The callback can then check both a per-call deadline and an abandon flag on every tick. A cut call reads as unanswered: no list, no job, an error status. A connection cut mid-exchange is closed and never reused, and it is reopened when the server or port changes. I'm choosing this over only lowering cupsSetTimeout-style globals because the wait has to be interruptible from another thread at a stop. The interface therefore gets a public callLimit of five seconds and an RAII AbandonScope. The scope points a thread_local at an atomic flag that is raised from anywhere, and it restores the previous pointer when it ends, so scopes can nest.

Other code has to follow. The job runner should write the document in chunks, each a call with its own limit, so a slow but steady scheduler isn't cut off. The agent's stop() documentation can then promise a bound whatever the scheduler does. For the test, I pause a real scheduler and list jobs for a queue. The result should be unreachable, after about callLimit and within one second over it.